The Byouga benchmark reports only wall-clock timings for each run: median, min, p10, p90 and max, plus whether the median fits in a 16 ms frame. Wall time goes up whenever the machine is busy with other work, so a slow result on a loaded box or a CI runner looks the same as a real slowdown in drawing. I want the benchmark to also report how much CPU time the drawing thread itself spends per run. That would make it possible to tell genuine cost from scheduling noise, while the existing wall-clock line and frame verdict stay as they are.

Right now `measure` does a `processEvents` and calls `Picture1->surfaceImage()` before each run. Then it starts a `QElapsedTimer`, calls `form.Byouga()`, and stores the elapsed nanoseconds as milliseconds. After sorting, it prints the median, min, p10, p90 and max, plus a within/exceeded verdict against 16 ms. All of that is elapsed real time. So if the scheduler preempts the thread, or another process competes for the core, the numbers get inflated, and nothing in the output shows that this happened.

I'll take a second reading alongside the timer using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, in a small helper that returns milliseconds as a double. Thread CPU time is a better fit than process CPU time (`clock()` or `CLOCK_PROCESS_CPUTIME_ID`). The process figure would also count any other threads Qt has running, and what I want is the cost of the drawing call on this thread. If Byouga hands work to other threads, this figure would probably miss that work, which I should keep in mind when reading it. The call is POSIX, so I need `<ctime>`. On platforms without that clock the code won't build, and whether the benchmark is ever built there still needs a look. I take the CPU start right before `timer.start()` and the end right after reading the wall time, so both figures bracket the same `Byouga()` call. The `processEvents` and `surfaceImage` preparation stays outside both measurements.

I keep the CPU samples in their own vector, reserved and sorted the same way as the wall samples, and print them on a separate line. I'll use the same `percentile` helper and report the median, min, p90 and max. I'll tag the existing line "wall" so the two lines can be told apart. The wall line keeps its fields and the frame verdict, which still uses the wall median, since a frame budget is about real time. Anything parsing the old output by prefix may need updating, probably only humans read it.

One edge case: thread CPU clocks can have coarse resolution on some systems, so very short runs may show 0 or quantized values. That is acceptable for a benchmark. To check it, I'd confirm that CPU median ≤ wall median on an idle machine, and that loading the machine raises the wall figures while the CPU figures stay roughly steady.